Many tests and a benchmark build a headless view attached to a fresh document with the same five lines: a platform, a document, a view, CreateWindow, then AddView. The copies make setup noisy and can drift apart. Each caller should get a ready board in a single step instead.

Today each caller declares a HeadlessPlatform, a CZintra_winDoc and a CZintra_winView, then calls platform.CreateWindow(view) and doc.AddView(&view). The pattern repeats in the board test for a document before its first game, in TargetOf and the click-before-first-game test, in the ClickedGame constructor, in BoardTest's constructor and in BM_ClickToRepaint. I'll put it into one support type, HeadlessBoard, that owns the three objects as public members and runs the two wiring calls itself. TargetOf and ClickedGame, which lean on the old local names, keep short reference aliases, which keeps their bodies untouched. A shared base fixture would not work here, because TargetOf and the benchmark are plain functions and ClickedGame is a helper class, so owning a member is the shape that fits all of them. BoardTest loses its constructor, and its members probably need to become a board in its header.

The order of construction matters. The window has to exist and the view has to be attached before any member reference or constructor body calls NewGame. In ClickedGame, m_board is declared before the references, and all of them come before the constructor body runs, so NewGame still sees an attached view. Nothing the tests check should change. The fixed text positions {50,100}, {400,260}, {100,600} and the trace of both click messages should come out the same as before.